The reply fuzzer feeds raw bytes into frame reading, so almost every input dies at the length or CRC check and the payload decoders for response rows barely get exercised. I want a fuzzing mode where the input reaches payload decoding as a valid frame and is tried against every response row's signatures, so decoder bugs surface.

Today the harness picks a mode with (selector >> 1) % 3. Case 0 reads a reply frame straight from the raw input via read_reply_frame with a selector-derived crc_type, and then decodes it along one row from ROWS. Random bytes almost never form a correct length and CRC, so the field unpacking behind the frame check is rarely reached. Rather than hoping the fuzzer learns the CRC, I'll add a fourth mode that builds a proper frame around the input. I'll make a Messenger over a closed SerialDriver with a fresh VolatileCommState and PersistentCommState, set dst_addr to 1, and use pack_pdu(0, 0x0001, wire).frame. That frame goes back through read_reply_frame with crc_type 0 and "from MCU 1", so the real reading path runs instead of being skipped.

One payload can be checked against every row. I'll loop over nb::RESPONSE_CLASSES and call cls.make on unpack_fields of that row's signatures. Each row gets its own catch of revoziz::Error, because a mismatch is the usual result and must not stop the other rows from being tried. The mode count changes to % 4, which shifts how existing selectors map to the three old modes. That is acceptable for a corpus. Anything that escapes besides revoziz::Error, or a crash inside make, is what the fuzzer should report. It is worth a look whether pack_pdu enforces a maximum payload size. If it does, long inputs would throw there.